For models with random-effect terms that have many levels, the outer criterion (the Laplace/REML value and its gradient in the smoothing parameters) still builds the dense inverse of H. It also forms dense traces and leverages, even when the inner fit has already assembled and factored H in random-effect block form. That makes each outer step cost and use memory like a full dense problem. The criterion's value and gradient should come straight from the block factor when one exists. The results must agree with the dense path, and models without random-effect blocks must behave as they do today.

Right now envelope_parts always calls inverse_from_cholesky on fit.factor up front. It then takes every quad[j] and trace[j] from the dense penalties and that inverse, and gets log|H| from log_det_of_factor(fit.factor). In the gradient branch it forms v from h_inv, either through the compact row-form sum or the dense route, and passes h_inv into weight_slope_gradient. The inner fit can now carry a block_factor when PIRLS ran on the re_blocks form of X. When it does, the dense factor is probably not what we want to invert. Even if it is valid, inverting it throws away the whole point of the block layout, which is a big diagonal of per-level entries plus a small dense part.

So I key everything on fit.block_factor.has_value(). If it is set, I skip the dense inverse up front. Where crit.re_blocks is also present, I use the block penalties. quad[j] comes from block_quadratic_form over the partition, and trace[j] comes from block_trace_times on the factor. If there are no re_blocks but a block factor exists anyway, I fall back to the dense penalties and route the trace through inner::fit_trace, which probably picks the factor representation itself. The log determinant goes through inner::fit_log_det for the same reason. I prefer these small fit_* helpers over branching on the factor type in every caller. Other consumers, like scaled_covariance and the per-term edf, are getting the same either-factor treatment.

For the gradient, v = X'(ω' ⊙ h) needs only the leverages h_i, which are the diagonal of X H⁻¹ X'. block_row_forms on the factor and the re_blocks rows gives those without an inverse. I scale them by the weight slope and multiply by X' with re_transpose_times. The remaining term in weight_slope_gradient needs H⁻¹S_jβ and traces. I add an overload that takes the ReBlocks and the BlockFactor, does a solve for H⁻¹S_jβ and takes the traces from the blocks. I return early from that branch, giving the slope buffer back to the pool first so pooled storage is not leaked.

Edge cases. A block factor without crit.re_blocks still has to work, so in the gradient I materialise h_inv via inner::fit_inverse and keep the old compact or dense path. The value-only call with a keep pointer must still hand back an inverse. There I pick the observed Hessian's inverse if there is one, otherwise fit_inverse on the block fit, and otherwise the dense h_inv as before. The observed-Hessian branch (laplace_hessian) is untouched. The edf guard that reads traces keeps working, because trace[j] is filled either way.

Other things have to line up with this. The declaration of the new weight_slope_gradient overload and its definition need to go in. Includes for re_blocks and fit_factor are needed. The fit_* helpers in inner must exist. PIRLS has to actually produce block_factor when re_blocks is passed in. The fitted-model assembly needs the block variants of edf and covariance.

Tests should pin down that, for designs with a single re, cr plus re, and two re terms in either order, the criterion value and gradient from the block path match the dense path to tight relative tolerance. That should hold across binomial, Poisson and gamma, where the weight slope is nonzero so the v term matters. The log determinant, the traces and the kept h_inverse should also agree with the dense computation.